Resolving a game path currently looks up each part of the path on disk in turn, one directory check per part, even though nearly every path the game opens is already spelt exactly as it is on disk. That adds up, for example when the game opens a picture of the data set. Paths that exist as written should resolve with a single look, and the result must stay exactly what the part-by-part resolution gives today.

Today `PlatformResolvePath` walks the path part by part. It accepts either separator and notes whether the path is absolute, then settles each part against the disk in turn. For a deep path that means many lookups even when nothing needs correcting. The cheap fix is to build the path as the walk would spell it if every part matched, check it once with `lstat`, and return it when it exists. Only when that check fails or is skipped does the existing walk run. I don't want to simply `lstat` the raw input, because the walk's output never contains backslashes or doubled separators. A fast path that returned the input unchanged would give different strings for the same file.

The spelling therefore has to match the walk's output. Backslashes become "/", empty parts are dropped, a leading run of separators becomes one "/", and a trailing run becomes one "/". The join goes through `JoinPath` so the result matches what the walk builds. An empty result skips the check. I still need to look at how the walk treats a path with no parts, such as a lone "/". The tests should cover doubled and mixed separators, both in the middle of a path and at its end, and show that they give the same result as the walk. The existing cases for wrong case and missing parts must keep passing.